There is no way to see in one readable line which proxy rules are in force. The line should show the proxy for https and for http, the hosts that always go direct, and no_proxy, each with where it came from. It must never reveal proxy credentials.

Users need this to work out why a request went through a proxy or went direct.

ProxyRules already holds a proxy per scheme, the origin of each setting, and the no_proxy list with its own origin. Nothing turns that into a single line that people can read. I'll add a free function, DescribeProxy, declared next to MatchesNoProxy. It loops over "https" then "http" and prints either "direct" or the proxy with its origin in brackets. It then adds the fixed loopback exceptions, and appends no_proxy only when it is non-empty.

For credentials I'll reuse RedactProxy, the same helper the failure text relies on, so there is only one place that strips them. It is probably better than writing a second way to strip them.

The test should pin two cases. One is a setting with user:secret, where the output must show http://p:3128 with the "[/s.ini]" origin and the no_proxy segment. The other is a default ProxyRules, where both schemes read "direct" and no no_proxy segment appears.